The test that kills the running program and checks that an unsaved edit comes back byte for byte builds its child process inline. It sets up the environment variables, working directory, executable path and startup wait in the test body. This buries what the test is about in launch plumbing. Launching should be a short shared step with unchanged behaviour.

Today AnEditInAKilledProgramComesBackByteForByte builds the child itself. It copies the system environment and forces QT_QPA_PLATFORM to offscreen. It preloads VESK4_EDIT_DRIVER through LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. It sets the working directory to m_dir, starts vesk4 from the application directory with the dump path as its argument, and asserts waitForStarted. None of that is the point of the test. Other tests that drive the program through a preloaded driver probably need the same steps, so I am moving them into one helper on the fixture or in shared test support. Here the call becomes StartProgram(program, VESK4_EDIT_DRIVER, Path("radio.dmp")).

The QCoreApplication and QProcess includes can then leave this file. QProcess is still declared here, so it must come through the helper's header; I need to check that. One catch: an ASSERT inside a void helper only returns from the helper. If the process fails to start, the test would go on to read processId. So the test should stop on a fatal failure after the call. The test's observable checks stay as they are.